Import and export both go through a shared job context, and callers read the outcome from that context or from the messages shown along the way. The fuzz harness that imports a word list should run an import through the reworked job API and still require that nothing but the import's outcome is shown.

Today the harness writes the fuzzed word list and builds a CJobContext. It then calls OnLoadDictionaryFile with the file, fuzz::RunWithoutDisplay, false and EmptyWordList::Accept, and checks that the returned message is IDS_LOAD_DONE and that it was the only message shown. Elsewhere the job context is being split into separate import and export jobs. Each job now returns a result, and callers show that result themselves. The old include and call will therefore go away, so this harness has to move to the import job.

I plan to set emptyList to Accept in the import options, build the import job on the words file, and run it with RunWithoutDisplay and prompts whose tell hook calls ShowStatus. That way a worker's stop still shows as a message. I then pass the result through ShowJobResult, so the returned id and the recorded messages keep meaning what they meant before.

The query-dictionary harness only checks for JobEnd::Done. This one still has to pin down that exactly one message, IDS_LOAD_DONE, appears. That matters most for an empty list, which has to be accepted silently.